Appending text whose length is close to the largest Integer does not fail cleanly. The requested size overflows before the buffer checks it. Such an append should instead raise the usual "Out of memory" error and never write past the buffer.

AssureSpace takes an Integer and widens it to Int64 only inside, when it adds the current offset. Append calls it with length + 4, and that sum is still computed in Integer. A length near the Integer maximum therefore overflows before the widening happens. The wrapped value is negative, so the check against max minus 64 never throws. memcpy then copies length bytes into a buffer that was never grown.

I am widening the parameter to Int64, in both the declaration and the definition, and having Append cast length before adding 4, so the sum is 64-bit from the start. I could guard only inside Append, but any other caller that passes an Integer sum would keep the same hole. Those callers probably still need a look, since Integer arguments convert implicitly and would compile unchanged. The call to Resize can keep its static_cast to Integer, because needed has already been bounded below max minus 64. A negative length is still clamped to zero first. A test should show that an append near the Integer maximum throws EOutOfMemory.